Loading a race clears the quinella and wide pair grids twice and then usually rebuilds them completely. Each clear zero-fills every row, which is wasted work when the rows are about to be replaced anyway. Loads should skip these redundant fills while the grids keep showing the same content.

Today clearCells on PairGridModel wraps a memset of the whole row vector in a model reset. That is cheap per call, but a load calls it twice. Then judgeQuinella and judgeWide call editRows, and judgePairs writes every row anyway, so the zeroing is thrown away. I plan to make the clear lazy. clearCells only sets a flag inside its reset. The memset moves into a const applyPendingClear, so m_rows and the flag become mutable. Every reader then has to call applyPendingClear first: rows(), data(), cell(), setLabelBackground, sortByColumn and editRows, since an in-place edit must see cleared rows.

For full rebuilds I add a separate rebuildRows that just drops the flag. I can't simply change editRows, because it promises the old contents to its callback. setRows also drops the flag. judgeQuinella, judgeWide and the benchmark switch to rebuildRows, which only works if judgePairs really writes every field of every row. I still need to check that. rowCount, and any other member that reads m_rows, needs a look to make sure it doesn't depend on the values. A test should clear, then read cell() or data() and expect empty values. It should also clear, then editRows, and check the callback sees zeros. Finally it should clear, then rebuildRows, and check that a later read doesn't wipe the rebuilt rows.